The OLE DB connection builder offers only its fixed list of OLE DB providers plus the DSN route. There is no way to build a DSN-less string for an ODBC driver that is registered on the machine, such as PostgreSQL or SQLite. The builder should also list the installed drivers. It should ask for server, port and login for a networked driver, and for a database file for SQLite. It should then build the matching DRIVER= string and test it like any other string.

Today getDSNsAndProviders fills cboProviders from oleDbProviders() alone, and chooseProvider shows or hides the fields from that provider's entry. I plan to append every driver from access.listDrivers() after the providers and record for each one whether it needs a server or a database file. A driver counts as SQLite when its name or the library in its Driver attribute mentions sqlite. For a server driver the builder shows server, port and login; for a file driver it shows the database box and its file button. The port box is new, so the provider branch has to hide it explicitly. A provider's name must always win over a driver with the same name. The result for a driver takes the DRIVER={name};SERVER=…;PORT=…; form rather than PROVIDER=, and a password containing a semicolon has to be braced.

In this GUI test for the builder, I give the fake data one driver, "PostgreSQL Unicode", whose attribute is Driver=psqlodbcw.so. The new test picks it at index 5, right after the fixed providers, types a server and a port, and runs Test. The test should pin down a second "Test successful!" message, two opens in all, and the second connection string being exactly DRIVER={PostgreSQL Unicode};SERVER=db1;PORT=5433;. The empty UID and PWD should be left out of that string. The existing DSN test and the rule that Cancel empties the string must stay as they are.